When a file mixes its line endings, with some lines ending in LF, some in CRLF and some in CR, the editor currently remembers one style for the whole document. On save it rewrites every line break in that style, so opening and saving a file silently changes lines the user never touched. That produces noisy diffs and can break files that depend on particular endings. Each line should keep the ending it had. New breaks should take the style most lines use. Once every break has one style, the document should be treated as uniform again.

Right now the text performer's line-ending helpers are `lineEndingStyleOf`, `textForEditor`, which normalizes the file text and reports a single `LineEndingStyle`, and `textFromEditor(editorText, style)`, which converts every break back to that one style. The editor stores that single style under `CEKeys::lineEndings`, and `stringWithLineEndings` applies it. Once the style is recorded at load, the per-line information is gone, so mixed files get flattened. To fix this I need a record of the ending of every break, in order.

I'll add helpers beside the existing ones. The record is a QByteArray with one style code per break, scanning CRLF as a single break and a lone CR as its own. There is a dominant-style picker: the first break's style wins ties with it, other ties go in the order LF, CR, CRLF, and an empty record gives LF. There is a mixed test. There is also an overload of `textFromEditor` that writes the n-th editor `\n` as endings[n] and falls back to `otherwise` past the end of the record. A byte array keeps this compact and makes counting easy. A list of enums would work too, but the byte array is the smaller option. In `setString` the editor keeps the record only when the endings are mixed, and sets the remembered style to the dominant one, so the existing setting still makes sense. For uniform files the record is cleared and the old path runs unchanged.

Edits have to keep the record aligned. `lineBreaksReplaced` removes the styles of deleted breaks and inserts the current style for new ones, clamping the index. If the result is no longer mixed, it adopts the remaining style, clears the record and emits `settingChanged`. The edit path still needs a check that it calls this with correct line and count values. Tests should cover: CRLF counted once, a trailing lone CR, the dominant tie-break, a round trip of a mixed file, and breaks past the record using `otherwise`.